Finding every record whose match column equals a key, and appending its stamp and shown field, is slower than it needs to be. For each record it fetches the field and compares the strings. Records are now loaded with interned column values, so this walk should compare interned values. The output must stay exactly the same.

Today appendHits loops over the first n records. For each one it calls records.field(i - 1, walk.match) and compares the resulting string with walk.key. That is a string comparison per record on the hottest path of the command. Since the loader now keeps records per the load plan's columns, each column's values are probably interned, so equal strings share one id. I can ask the column's tally for the id of walk.key once before the loop, take records.ids(walk.match) as a span, and compare one integer per record. The size accounting and the later text building stay as they are: stamp plus shown field plus 4 bytes for ": " and CR LF.

The edge case is a key the column never holds. I need to check what tally().find returns then. It has to be a value that no real id can equal, for example a sentinel past the last id, and it must not become 0 by truncation into the uint32 ids. I should also confirm that ids() has at least n entries for walk.side's log, and that the column was loaded at all. A test should pin down that a key absent from the column gives no hits. It should also check that hits keep record order, and that the text is unchanged from the string-compare version.